The MCP server's tools (check_model, run_model, generate_model and the readings tool) still reach the solver by importing the Python `tarvok.solver` module. They read `ok`, `report` and `diagnostics` as Python attributes, pass solve options and the cancel hook as a Python dict, and turn results into dictionaries through `to_dict` in Python. The web API and the CLI are moving off that module, and the MCP server should too. It should compile and solve in process, while its answers stay the same: the diagnostics, the solved result, cancellation through the call's stop event, and `solution_error` when generate_model's final pair cannot be solved.

Today check_model, run_model and the readings tool start from `host::compile_pair`, which hands back a Python object. check_model builds its dict from `compiled.attr("ok")` and `compiled.attr("diagnostics")`. run_model does the same check, then turns `core::solve_options(r)` into a Python dict, adds `options["cancel"] = line.cancel()` and calls `host::solve_compiled`. A fault comes back as a Python object whose text and `diagnostics_of` feed `does_not_compile`. generate_model solves its final pair by calling `solver().attr("solve_model")` with `time_limit = core::kSolutionSeconds` and the cancel callable, then calls `to_dict` on the result. So the Python solver package carries every solve, even though the compiled model is a native object underneath.

The other front ends are dropping that module in the same change. The web answers and the CLI's `expand`/`solve_expanded` now go through `tarvok::solver::bind` and the native `CompiledModel`/`Solved`. If this file keeps its local `solver()` import and the Python-object path, it is the odd one out. It would also depend on a module surface that the rest of the tree is leaving behind. So I delete `solver()` and include the shared solving header, as the web and CLI files do.

The plan: `compile_pair` now gives a handle to the native compiled model. I read `compiled->ok()`, take the report from `compiled->source().compilation->report()`, and get the records from `host::diagnostics_of(*compiled)`. For a solve I call `tarvok::solver::bind::solve_compiled` with the JSON options straight from `core::solve_options(r)`. That skips the round trip through a Python dict. The result's `to_dict()` JSON goes through `host::to_python` only at the end. An expansion fault now arrives as a plain string, with no record behind it, so `does_not_compile` gets an empty `py::list()` for diagnostics. That is the same choice the web's run answer makes. For generate_model I compile the pair under the name "solve_model" with `host::size_setting()`, as the web's feedback path does with "compile". The options are a one-key JSON object holding `time_limit`. A failed solve fills `solution_error` with the fault text. I also catch `tarvok::Error`, because native code now throws it where Python raised before. The existing `py::error_already_set` branch stays for what is still Python.

Cancellation is the subtle part. The native solve wants a `std::function<bool()>`, not a Python callable. I add `solve_cancel()` to `CallLine`. With no stop event it returns an empty function, which should mean "never cancel". Otherwise it captures `stop.attr("is_set")` in a `shared_ptr`, so copies of the function share one Python reference, and it returns `host::truthy` of the call. The lambda calls into Python. I still need to check whether `solve_compiled` holds the GIL when it polls cancel, or releases it around the solve. If it releases it, the lambda must reacquire it. `cancel()` stays for the generation path, which still takes a Python callable, so I narrow its comment to say so.

The readings tool only changes its compile check, to the same native calls, before any request is sent. emit_script and the other tools need a look to see whether they still touch the Python compiled object.

Tests should pin down several things. check_model gives the same `ok` and diagnostics for good and bad pairs, including `data_text` when the data came from JSON. run_model on a pair that does not compile returns the report and its records. run_model on a pair that compiles but fails to expand returns the fault text with empty diagnostics. Setting the stop event ends a run_model solve early. generate_model yields `solution` for a solvable final pair and `solution_error` otherwise.